When a 2D scan is stopped, the maps the window keeps can disagree with the log. The log says "stopped after N of M blocks", but the recorder works beside the window and may not yet have reached the runs handed over before the stop. Those runs must still end up in the maps, in full and with the same values a plain recording would give. Otherwise the saved and shown maps lose blocks the user was told had been analysed.

The recorder now runs off the window's thread. The window hands it runs, or single blocks, and it lays the maps, fills them, renders them and auto-saves their pictures. A stop sets the recorder's stopping flag. A stop at the scan's end should keep it from rendering and writing the maps after the one under way, which is why generateImages and saveImages take a goOn check before each map. The danger is that the recorder may treat stopping as a reason to drop everything still queued. The runs the window stepped past before the stop, which the log line counts, would then be lost even though they were handed over.

I want stopping to gate only the work that comes after the runs: whether the maps are laid at all, and the rendering and saving at the end. A recorder stopped before its lay should still lay nothing, and the existing test for that must keep passing. A recorder already laid must record every run or block it is given, and only then hand the maps back. I prefer this to having the window hold back runs at the stop. The window has already counted them, so the maps and the log stay in step only if the recorder takes all of them.

The test builds one run of four blocks with LCF selected and records it plainly as a reference. It then lays a ScanRecorder, sets stopping, and feeds it either through recordRun or block by block through recordBlock, covering both ways a scan hands work over. After handBack, each map taking part must match the plain one, and dEdgeMap must hold values.